The battery RAMP setup and Battery Cycle Life commands each end with the same closing commands: the load-off voltage, the under-voltage protection set to that same value, and the repeat count. Because this tail is written out twice, a later fix to one profile can easily miss the other. I want both profiles to share one ending while the commands sent to the load stay exactly as they are now, in the same order. The existing command-sequence tests should still pass unchanged in meaning, and the test table should be formatted consistently.

In LoadCommands, CmdBatteryCycleLife loops over its sub-steps sending BATT:CCH, BATT:CCL, BATT:TH, BATT:TL and BATT:CYCLE per index. It then sends LDOFFV and BATT:UVP, both from the stored LoadOffV, and BATT:REPEAT from integer16(Times), and returns perform(plan). CmdBatteryRampSetup writes out the same three sends after its own BATT:CC/BATT:DTIME loop. The duplication is the whole problem. UVP deliberately mirrors the load-off voltage, and anyone changing that rule or the repeat handling has to remember both places.

I'll pull that tail into one private member, finishBatteryProfile, taking the CommandPlan by reference and returning the CommandResult. Both commands then just return it. A small helper seemed better than folding the loops together or building a more general "battery profile" abstraction. The per-step commands differ between RAMP and Cycle Life, so only the tail is really shared. Making it a member keeps access to the same plan helpers (stored, integer16, perform) with no new state. A short comment on the helper records why the two profiles share it. The header needs the new declaration. I should check that the RAMP path ended in perform(plan) before, so that routing it through the helper doesn't change its result handling.

Behaviour must be byte-for-byte identical. The test table already pins the Battery Cycle Life sequence: five BATT lines for index 1, then LDOFFV 10, BATT:UVP 10, BATT:REPEAT 2 and finally BATT:DYN ON, for model 6312G. That row is the check that the tail's order and values survive the move. It shows the load-off value 10 is reused for UVP and the repeat count comes from cell 7. I'm also reflowing the nearby rows (CV with Power Limit, Dynamic CR, Battery Cycle Life) to the project's formatter style. This only moves line breaks and leaves their expectations alone. A matching RAMP row would be worth having if none exists yet.